Private data members in the storage layer use a trailing underscore (message_, path_, folder_, sequence_ and so on). This clashes with the m_ prefix convention the project wants. Rename the members to that convention so the code reads consistently, with no change in behaviour.

In this file, the constructors of StorageError, PersistError and DamagedSheet initialise members named message_, what_, path_, cause_, needsFolder_, folder_, sheetId_ and restorable_. StorageError's initialiser builds what_ from message_ after message_ has taken the moved string. That depends on message_ being declared before what_, so when I rename them to m_message and m_what I keep the declaration order in the header the same. I use a plain rename, not accessor indirection or a different style, because the public accessors (message(), path(), cause(), folder(), sheetId(), restorable(), what()) are the API and must not change.

The header declarations and inline getters change in the same pass, and so do the other storage classes that use the same underscore style: KeystrokeJournal, AppDataFiles and the key/value file class. Nothing should change at runtime. A build plus the existing tests is the check. A test can also assert that what() still equals message().toUtf8() after construction.